The Tracert tab is still an empty placeholder, so users cannot trace the route to a host from the program. It should open a working Traceroute page that shows each hop as it answers and fits the existing tools bar and host services, the way the Whois and Ping tabs do.

Right now PageRegistry adds page 2 ("tracert_tab") through the placeholder helper. It carries its captions ("Tracert", "Traceroute"), the icon name "raceroute1" (the odd spelling is unclear, and I am keeping it as it is), Bar::Tools and the "Traceroute" bar label, but its factory is empty, so nothing real is built behind the tab. The Traceroute page class now exists. Its constructor takes a PageHost and a parent widget, plus an optional wait that defaults to the ICMP client's receive timeout. So the registry entry only has to stop using placeholder and supply a factory lambda that returns a new TracePage from services.host and the parent. That matches the neighbouring Whois entry, and I am not adding a separate wiring path.

I keep every other field of the entry exactly as it is, so the tab order, captions and bar stay the same. I also add the include for the trace page header. The placeholder helper is probably still used by other entries, so I am leaving it alone.

A test should check that entry 2's factory is set and that it returns a TracePage bound to the host. It should also check that the entry's id, captions and Bar::Tools still match what the registry gave before.